Several problems come together here. On a small screen the program's windows can be bigger than the usable screen area, so parts of them, including the title bar, end up off-screen. When a pupil's record is already in use, the message only says "somewhere else" and gives no hint of which computer has it. When no lock can be made at all, the pupil learns without one and is never told. Teachers also want to open a class table from the records screen.

The windows should always fit on screen, and the lock messages should be more helpful.

Today the app header has `lockRecord(number)` returning a bool. False means another program holds the record, and a lock that cannot be made is silently treated as success. Windows are centred on the primary screen's available geometry with no check on size, so a window larger than the screen can be placed with its frame off the top or left edge. Nothing scales the window down to fit.

I'll have `lockRecord` return the `RecordLock::Outcome` it already gets and take an optional `holder` out-parameter. The records screen can then name the computer holding the lock, and it can tell InUse apart from Unavailable. It should report Unavailable only once per run, so I keep a `lockRefusalTold_` flag and a `firstLockRefusal()` built on `std::exchange`. For sizing, I add an `availableArea` function member. It defaults to the primary screen's available geometry, but tests can substitute a small area. `fitToScreen(layoutFactor)` takes the form's client size times the factor, subtracts the window frame from that area, and picks a scale no larger than 1 that keeps the proportions. I use the real frame margins once the window system has drawn a frame, stored in `std::optional<QMargins> frame_` by `noteFrame`. Before that I fall back to fixed margins for a title bar and borders.

Some edge cases need care. An empty or invalid area means no limit. A frame larger than the area leaves scale at 1 rather than going negative. Centring must clamp to the area's left and top edges so the title bar stays reachable. The records screen fits at factor 1.0 and is never enlarged, while the menu and units use `layoutFactor()`. `showClass` is declared here for the new class button. Tests should pin down the scale for a small injected area, the clamped position, that the lock outcomes and the holder name get through, and that the no-lock notice appears only once.